The About dialog looks up each of its controls by name every time an accessor such as stAppName, stVersion or bClose is called. A misspelled or missing control name therefore goes unnoticed until that accessor happens to run, and then it quietly yields nothing. The lookup is also repeated on every call. The dialog should confirm that all of its controls exist as soon as its layout is built, and report a missing one at that point. It should also be run modally in the same way as the other dialogs, so that tests can drive it.

Today every accessor in wAbout calls m_layout->control<T>() with a string name, and indexed ones like stAppName(index) and StaticText1(index) build that name with an argument each time. Nothing checks the names when the dialog is built. So if a row in layoutRows() is renamed, the failure only shows up later as a null pointer at some point of use, well away from the real mistake. ShowAbout also calls box.exec() directly. That probably can't be intercepted the way the other dialogs' modal runs can once they go through ModalRun::exec.

My plan is to resolve every control once in the constructor, right after the WindowLayout is created, using m_layout->required<T>(). I then keep the pointers in members declared in the header. The accessors become plain returns. wTips, wTextEdit and wProgressBar are moving to this same pattern, so the dialogs stay consistent. I prefer this to caching lazily inside each accessor. Lazy caching would still delay the failure, and the point is to catch a bad name during construction. Checking with control<T>() plus an assert would only repeat whatever required already does. The resolving has to happen before anything like cRectangle1()->BackgroundColor touches a control, because the accessors now read the members.

The indexed controls need care. stAppName has rows 0 and 1, so I fill a QList<QLabel*> and return value(index). That gives nullptr for an index out of range, where a bare [] would be undefined. StaticText1 has only row 0 in this dialog. I store a single pointer and return nullptr for any other index. Before, a lookup of a name that doesn't exist probably also came back null, so callers passing other indices should see the same result. The header needs QList included and the new members, each defaulting to nullptr.

A test should build wAbout and check that every accessor is non-null for the indices that exist. It should also check that stAppName(2) and StaticText1(1) give nullptr. And it should run ShowAbout through the ModalRun seam without blocking, which confirms the dialog opens and closes.